The hostile portal tests repeat, for the login user check, every way a portal can fail to give an answer: a connection reset, a reply without HTTP framing, and a reply one byte over the size limit. Those failure modes are the URL session's business and are covered there. The viewer-level test should check only that an unanswered user check lets the user retry at once, using a single failure.

Right now `unansweredUserCheck` is data-driven. `unansweredUserCheck_data` feeds it three kinds, "reset", "unframed" and "huge". The test body branches on the kind to set the portal to reset the connection, send a raw reply with no framing, or send an answer padded to `UrlSession::kMaxAnswerBytes + 1`. After that it launches the viewer and submits a login. The point of the test is what the app does once no answer arrives. How a reply comes to count as "no answer" belongs to the URL session suite, so these rows are probably duplicated there. They also tie this test to the session's size constant and raw-framing behaviour.

I'll drop the data function and its entry in the private slots, and keep a single setup, `server->setReset(kUserPath)`. A reset is the plainest way to get no answer and needs no helper formatting. The comment will point to the URL session suite for the other failure modes. Before removing the rows I should confirm that suite really covers the unframed and oversized cases. If `UrlSession` or `loginAnswer` are now unused here, their includes or helpers may need trimming, but that needs a check. The rest of the test, which asserts the user can retry at once, stays as it is.